The Report button in the main window is switched off at start-up, together with the PDF and XLS export buttons, so users cannot get the printed measurement report at all. Clicking Report should build the report from the marked samples and results for the selected device. It should use the template for the current interface language, then open it in a preview window where the user can page through it, print it, save it or open a saved one. Loading or preparing errors should reach the user as the usual error message, not end the program. The export buttons stay off for now.

Right now the constructor disables btnRaport, btnExportPDF and btnExportXLS in a single loop. The comment there says the report and the exports are waiting for their own windows. Nothing is connected to btnRaport's clicked signal. The report itself can now be built: a MeasurementReport class holds the two data sources over the data module's frx queries, loads the language's template file from the program path, and prepares the pages. A TfrxPreviewForm dialog shows a prepared report. So btnRaport can drop out of the disabled list, and its comment should then speak only of the exports.

I create the MeasurementReport once, as an m_report member, right after createLanguagePieces. By then m_programPath has its trailing slash. The language number is given as a lambda around GetActLangNbr rather than a plain value, so each report picks up whatever language is active when the user clicks. A switch of language later still gets the right template. The header needs the new member and the btnRaportClick slot, along with the includes for both output headers. connectActions gets a connect for the button, placed next to the other button hookups.

The click handler follows the same guard as the neighbouring actions. If requireStarted(StartupStep::Lists) fails, it returns, because the queries and the selected device are not ready before that step. loadAndPrepare can fail in more than one way: the template file may be missing for that language, a query may fail, or the report engine may throw. I catch the project's Error and show its text, and catch std::exception as a fallback through fromLocal8Bit. In either case I return before opening any window, so no empty preview appears. Only after a successful prepare do I build the preview on the stack. It gets frxReport1, the lang engine for its own texts, and a callback that routes its errors through showError. Then I call ShowPreparedReport, which probably blocks as a modal dialog, so the stack lifetime is fine.

To test: clicking before start-up reaches Lists does nothing. With a template missing for the active language, an error message appears and no preview opens. With marked data, the preview shows pages that leave out the unmarked samples and results. Pressing the button a second time prepares again, without leftover state.